Requests that carry a body and get a redirect fail at random. When a POST (or another method with a non-empty body) receives a 301, 302, 303, 307 or 308, the HTTP layer follows the redirect itself. If progress reporting for the first upload arrives late, the reply sometimes ends with an unknown error even though the answer is complete. Such redirects should succeed. They must still follow the existing rules: forms or headers that carry secrets stay on their own origin, downgrades and non-web schemes are refused, methods change the usual way, and the overall deadline covers every hop.

Today `send` builds one request and hands redirect following to the network layer through `RedirectPolicyAttribute`. It uses `SameOriginRedirectPolicy` when the headers or the form body carry something secret, and `NoLessSafeRedirectPolicy` otherwise. That works for GETs. For a request with an upload, the layer re-sends the body on 307/308. In that path a late `uploadProgress` for the first upload can leave the reply flagged with an unknown error although the answer arrived in full. The caller then sees `failed` on a good response.

I don't want to work around the network layer's internal timing. The more reliable fix is to stop letting it follow redirects for uploads. When a body is non-empty I set `ManualRedirectPolicy` and follow the redirect myself. So I split the current body of `send` into a `sendOnce` that performs one request and returns a `Hop`, the result plus an optional redirect target. `send` becomes a loop around it. Requests without an upload keep the old policies, so GET behaviour doesn't move. The secret detection stays in `send` and is computed once from the original headers and body, then passed down. A later hop that drops the body still counts as carrying secrets. That is the conservative choice, because headers such as tokens travel along anyway.

In the loop I have to reproduce what the layer did. A target that is not http/https is refused. So is an https-to-http downgrade. When secrets are carried, anything that is not same scheme, host and port (default ports 443 and 80) is refused too. Refusals return the redirect's own result, marked failed, with the body cleared and the text "Redirect to another address refused". The log masks the first URL, not the target. The method rules follow the layer's choices. HEAD, 307 and 308 keep the method. 301 and 302 turn only a POST into a GET. 303 turns everything else into a GET. When the method becomes GET I drop the body along with any Content-Type and Content-Length headers, since they describe a body that is gone.

I also need a hop limit so a loop can't run forever. I'll put `kMaxRedirects` at 50 in the header, matching what the HTTP layer follows itself. Reaching it returns "Too many redirects". The total deadline must span all hops, so an `QElapsedTimer` started before the loop computes the remaining milliseconds. `sendOnce` arms `deadlineTimer` with that instead of `m_timeouts.totalMs`, clamped at zero. The connect timeout stays per hop.

`sendOnce` fills `redirectTo` only when it uploaded, the reply has not `ended()`, there was no network error, and the status is one of the five redirect codes. The target is resolved against the current URL, because Location may be relative. Otherwise the hop's result is returned as-is. That includes the early refusals for a non-web URL or a closing application, which now apply to every hop, so a redirected URL also passes `isWebUrl` and `climbsPath`.

Tests should cover the redirected forms across status codes. A password form on 307 and an SMS form on 308 to another host must not be followed. A password form to its own host must be followed as POST. Harmless forms must go through as POST on 307/308 and as GET on 302/303. Using two hops checks that the second redirect is judged by the same rules as the first.